Every turn of the message loop rebuilds its poll set in two freshly allocated vectors: one for the descriptors and one for the matching watch ids. That means heap allocation on each iteration of every thread's loop. Connection threads run this loop for every session, and they usually poll only the wake descriptor plus one socket, so the allocations are pure overhead on a hot path. The loop should poll small descriptor sets without touching the heap, and large sets must still work. Polling, message handling and the order of watch callbacks must stay exactly as they are today.

Right now Pump declares two local std::vectors, fds and watch_ids. It pushes the wake descriptor into fds, then the optional Waitable's descriptor, then one entry for each watch that is alive and has events other than WATCH_NONE. Each of those watch entries also pushes its id into watch_ids. After poll returns, the code walks fds starting at first_watch and looks up the id as watch_ids[i - first_watch]. Nothing here is wrong, but both vectors start empty on every call, so the first push_back allocates each time. A session's connection thread goes through this on every message batch and every wakeup.

I want a fixed stack buffer for the common case and a heap fallback for the rare large one. To pick the branch before filling anything, I first count the wanted entries: one for the wake descriptor, one more if object is set, and one for each watch passing the same alive and WATCH_NONE test that the fill loop uses. Both loops must use the same condition, or the fill could write past the sized buffer. Nothing runs between the count and the fill that could change impl.watches, so the two counts agree. With eight in-place slots, a typical connection thread fits with room to spare. When the count is larger, I resize two vectors once and point at their data. Pointers that both branches share keep everything after that point free of branching.

I could instead keep the vectors and reserve, or make them thread_local or members of Impl so their capacity is reused. Reserve still allocates on every call. A persistent buffer would work, but Pump tracks nesting depth (the DepthGuard), so it can re-enter from inside a callback. A buffer shared across nested turns would be overwritten while the outer turn still iterates it. Stack storage avoids that aliasing completely.

For simplicity I index watch_ids by the same position as fds. The slots before first_watch stay unused, and the lookup becomes watch_ids[i]. The in-place id array is uninitialised, but only indices from first_watch up to count are ever read, and each of those is written in the fill loop. The poll call takes the raw pointer and count. The revents loop runs to count instead of fds.size(). The id-based search through impl.watches stays as it is, so a callback that removes or adds watches behaves as before.

A test should check that a watch's callback fires correctly both below and above the in-place limit, for example with nine or more live watches in addition to the wake descriptor. That exercises the heap branch and the id-to-index mapping. It should also cover the case with and without a Waitable, since first_watch shifts between them. Watches with WATCH_NONE or ones marked dead must be skipped without leaving holes in the array.